The scene-painting code brackets nearly every local style change with hand-written QPainter save() and restore() calls. Every early return, every new branch and every moved line has to keep those calls balanced by hand. One slip and a pen, brush, clip or transform leaks into whatever is drawn next, and the mistake is hard to spot in a generated image. I want painter state in these drawing helpers and room builders to be restored automatically when each local drawing step ends. The rendered pictures must not change at all.

Right now each helper in this file calls p.save(), changes pen, brush, clip path or transform, draws, and then calls p.restore(). That pattern is in drawPlate, goblet, dagger, saw, hammer, axe, bathtub and deadMaid. It also appears inline in the room builders: the hall floor chequer, the dining-room plates, the bedroom canopy rags and leaning wardrobe, the servants' room chair, papers and coat stains, the living-room flies, the guest-room quilt and the library's strewn books. Nothing checks that the calls stay paired. The face code elsewhere shows the hazard clearly: its mouth() has to call restore() by hand before an early return.

I'll express the save/restore pair as a scoped object. Its constructor saves the painter and its destructor restores it. This is probably a small non-copyable class, PainterStateGuard, taking a QPainter reference, kept in a shared header that these scene files already include. I still need to confirm where it lives. The sibling scene files change the same way, so it has to be common. I won't reach for a lambda wrapper like withSaved(p, [&]{...}). The drawing blocks reference many locals and sometimes seed an Rng that later code keeps using. In servantsRoom the same rng feeds the papers and later the coat stains, so a plain scope keeps that flow obvious.

Where the guard goes decides the behaviour. When save() opened the function and restore() closed it, as in saw, hammer, axe, deadMaid and drawPlate, a guard at the top of the function is enough. When more drawing follows the restore() and must use the outer state, I need an explicit inner block. goblet and dagger call glow() afterwards. bathtub calls textured() between the claw feet and the shaded body, then draws the rim interior. hall, bedroom, servantsRoom and guestRoom carry on drawing after their local blocks. A guard without that block would push the leaked state onto everything after it.

Loops are the other case. In diningRoom, servantsRoom, livingRoom and library the save/restore sat inside the loop body. Putting the guard in the body restores the transform on every pass, which matches what happens today. In diningRoom a continue comes before the guard, so skipped iterations never save, as before. In bathtub, two inner blocks each declare a guard, then a later function-scope guard has the same name. That is legal because the inner scopes have closed, and that last guard covers the rim interior up to the function's end, where restore() used to be. The guard must always be named and const. Writing a bare temporary would save and restore immediately and silently leak state. Gradients declared after the guard are destroyed before it, which is harmless because the painter holds its own copy of the brush.

The few extra calls that come with the guard's scope change nothing. In dagger the stroke() calls and the jewel sit inside the guarded block, as they did between save and restore. In bathtub the guarded tail wraps both the drained and the undrained branches. After the change I'll search the file for any p.save() or p.restore() left behind, so no hand-paired calls remain mixed with guards.

The test that matters is image equality. Each room builder (hall, diningRoom in both dagger states, bedroom, servantsRoom, livingRoom, guestRoom, library) should produce pixel-identical output before and after. If the project keeps reference renders, comparing against them pins it down. A small unit test of the guard itself is also worth having: set a pen, open the guard, change the pen, close the scope, and check that the pen and world transform are back to their earlier values.